When the server-wide buffer budget is spent, every client's reader stops taking input, even clients whose packets add little or nothing to the queues. Only the clients that actually fill the queues should be held back. Quiet clients should keep being read.

Today Hub::Part::relay returns nothing. It counts the packet and drops empty or non-Broadcast/Direct packets. Otherwise it serializes the packet and posts it to the parts. In Session::reader_, the pause when hub.overBudget() is true applies to every session alike. So a single flooding client stalls everyone's reading. That includes replies and small directs that would barely push the budget further. To tell the sessions apart, relay should report roughly how many bytes it just queued: the serialized size, times hub_.size() for Broadcast, or times one for a Direct. Dropped packets report 0.

I use the returned size rather than tracking per-session byte totals in the Hub. It needs no new shared state, since the reader simply remembers whether its last packet was large compared to the budget. I compare the size against maxBuffered() / kFeederShare and keep the result in a session field, feeds_. Then the pause in reader_ waits only when over && feeds_. The per-thread othersBehind check stays as it is, and the log message should say that the pause applies to feeding clients. The header declaration and its comment change as well.

A test should show that when the hub is over budget, a session that sends large broadcasts pauses while a session sending small packets keeps being read. It should also show that empty or unknown-type packets count as zero.